In the transfers view, a transfer that stops receiving bytes still shows its last time left and speed. This happens when it is aborted, queued again, or simply stalls, and the numbers stay until some later progress report rewrites them. They should empty whenever nothing is arriving. A second problem: when an entry is removed, the folder and user rows above it, collapsed ones included, keep their old totals. They should show what the remaining entries add up to.

Today the time left and speed cells of a file row are written only from progress reports. A transfer that sends no further reports keeps its last figures indefinitely. Handling a zero-speed report is not enough, because a stalled transfer may report nothing at all. So I want a periodic check. I will keep a map, `timed`, from each entry whose row shows a time left to its tree and the bytes done at the last look. A `QTimer` in `Init` calls `ClearStalledTimes` every 5000 ms, which empties the cells of entries whose byte count has not moved. The interval has to be long enough for a slow transfer to report something between two looks. The map holds raw `Item*`, so `OnDownloadEntryRemoved` and `OnUploadEntryRemoved` must erase the entry, just as `pendingCompletions` already does. Otherwise a later tick would use a handle to a gone item.

For removals, `RemoveEntryRow` deletes the file row, but the folder and user rows summarise their children and are never recomputed. I will record both as stale groups with their tree and refresh them after the pass, the way status changes are taken up. I record them before the check that may delete an empty folder, so the deferred pass must skip rows that no longer exist. That still needs a careful look. Tests should cover aborted, queued-again and stalled entries losing both cells. An entry still receiving bytes should keep them. Collapsed user and folder rows should reflect the remaining entries after a removal.